Opening a link or file from the plug-in's editor on Linux pins the plug-in in the host for the rest of the process, and leaves a detached helper thread of ours running while the opener lives. A host that unloads the plug-in and loads it again therefore never gets a fresh copy, which undercuts the work of tying our state to JUCE's shutdown. The opener should still run as before, without a shell, get the target exactly as given, and leave no zombie. Nothing of ours should need to outlive the plug-in.

Today XdgLauncher::launch spawns `xdg-open target` through spawnDetached and hands the pid to reapWhenItEnds. That function first calls keepThisModuleLoaded, which finds our own module through dladdr and reopens it with RTLD_NODELETE. It then masks every signal, starts a std::thread that loops on waitpid until the opener ends, names it "opener reaper", detaches it, and restores the mask. The pin exists only because the detached thread could still be blocked in waitpid when the host unloads the plug-in, and it would then return into unmapped code. So a single click on a link keeps the whole module resident until the process exits.

The root of this is that the opener is our child, and someone has to reap it. If the opener stops being our child, the thread and the pin both go away. Running it through `setsid --fork` from util-linux does that. setsid forks the real opener and, without `--wait`, exits at once, so the grandchild is reparented to init or a subreaper and reaped there. All that is left for us is the intermediate. It ends almost immediately, so a plain synchronous waitpid in the caller is enough, retried on EINTR as before.

I considered keeping the thread and making it joinable at shutdown. That would either block unload for as long as a browser runs or still need the pin. Doing a double fork by hand inside spawnDetached would drop the posix_spawn path, whose job is to avoid running our code in a forked copy of the host. The intermediate program keeps the spawn clean and costs only one extra exec.

On edge cases: where the host ignores SIGCHLD, the system reaps the intermediate itself, waitpid fails with ECHILD, and the loop ends because errno is not EINTR. The caller does block, but only for setsid's fork and exit, not for the opener's lifetime. The argument vector stays shell-free. The target is still a single element, and setsid probably stops taking options at the first non-option word, `xdg-open`, so a target that starts with a dash reaches xdg-open untouched. That is worth confirming. We now depend on setsid being on PATH. If it is missing, the spawn probably fails and nothing opens, the same outcome as a missing xdg-open; I still need to check how spawnDetached reports that.

With the thread gone, the dlfcn, pthread, thread and system_error includes go too. I'll rename the reaper to say what it now waits for, and update the comments on the launcher. The static XdgLauncher in getDesktopLauncher holds no state, so destroying it at unload touches nothing of JUCE's, and a comment should say so. A test should put a fake xdg-open on PATH and check several things: launch returns promptly, the target arrives as exactly one argument even with spaces or a leading dash, no child of the test process is left unreaped afterwards, and no extra thread appears. A second case should run with SIGCHLD ignored and check that launch still returns.